Nothing checks what the options window does when the sound device cannot be opened and the stored settings turn sound off. I want that case pinned down: the user gets each error, and the sound page doesn't end up half-updated or inconsistent.

With no open device, the handler for the sound switch fails at its very first step. The checkbox still shows its new state, because Qt has already toggled it. The handler's later work never runs. So the sound controls keep the enabled state they started with, and Form2->Image1 gets no picture. The start-up loader runs each stored setting as a handler of its own. That means the failed open does not stop the other steps. Those steps probably each report "No MCI device open" when they reach the missing device.

I'm adding a test, soundSwitchWithoutADevice, rather than changing behaviour. It makes the fake's "open" fail with kFileNotFound and maps that code to readable text. It then starts with SoundEnabled=0. The test checks the exact, ordered failure list: the open error first, then three "No MCI device open". It also checks that CheckBox1 is unchecked, that every widget in soundControls() is still enabled, and that Image1's graphic is null. The exact count and order matter, so that a later change in step order or error reporting shows up.